During a boot load over the serial port, the progress bar runs ahead of the line and then sits at 99 % while the driver is still sending. The speed figure it shows is the speed of the system's buffers, not the line's. Progress should count only bytes that have actually left the port, so the bar and the speed are honest at slow boot ROM speeds.

Today a write returns as soon as the driver's output queue has accepted the bytes. The transfer code counts everything it has written as gone, so at the boot ROM's speed seconds of data can still be queued while the bar reads full. The port class has no way to ask how much is still queued, and it does not remember the speed and frame that ConfigurePortA set. I'm adding a query of the output queue, which each platform implements. On POSIX that is TIOCOUTQ. On Windows it is COMSTAT.cbOutQue through ClearCommError. I'm also adding a line-time estimate. OpenPort resets the baud rate and frame bits, and ConfigurePortA records them. Frame bits are one start bit, the data bits, a parity bit when parity is nonzero, and one or two stop bits, with 1.5 counted as 2. The line time rounds up, so a queue of one byte never comes to 0 ms, and it returns 0 before any speed is set.

The query returns false when the port is closed, gone or broken, and the caller then falls back to counting written bytes. On Windows the same call clears the comm error state. A line error it happens to meet has to be held for the reads, or a corrupted dump chunk would be accepted. I'll extend the fake-COM test with a case where the output query meets a framing error first and the chunk is still refused. It should also check that the fake reports 0 queued. The caller's drain wait needs a deadline from the line time plus a margin, so that flow control cannot hold the load forever.